The outline panel refreshes on every pause in typing, and each refresh re-reads and rescans the whole text of every module in the project. In a large project, or a single module of several megabytes, pressing Enter makes the outline rescan everything, so typing stutters while the index is rebuilt. The outline should keep up with edits at a cost that follows the size of the edit, not the size of the project. Its rooms, functions and calls must stay exactly what a full scan would find, including when an edit opens or closes a { } comment.

Right now `Refresh` calls `CollectProjectTexts` for the current project into `texts_`, then `BuildQuestIndex` over those modules. That probably gathers each module's text, taking an open window's text instead of its module's where they differ, and then scans every line of every module for rooms, functions and calls. Nothing is kept between refreshes. Since the outline refreshes on every pause in typing, one keystroke in a 10 MB module costs a full scan. The only thing `texts_` is still needed for afterwards is the project number, used by `ProjectNumber` and `ActivateItem`. I can store that as a plain `number_`.

The scanning side is being split so a reader can keep per-module facts. `ScanModuleFacts` scans one module. `UpdateModuleFacts` rescans the lines between a head and a tail, and past them until the per-line brace state agrees with the old one again. `LinkQuestIndex` joins the names and facts into a `TQuestIndex`. On the panel side I keep a map from `TProjectItem*` to the facts and the module revision they were taken at. If the revision is unchanged and nonzero, the facts are reused as they are. Otherwise I look at the workspace text mark under `kQuestReader`. If that mark was set at the revision I hold, and its line count plus one matches the size of my brace vector, I update only the mark's head and tail. If not, I rescan the module. After that I re-mark the text. The pointer key raises the question of a new module allocated at a freed address. Revisions are never reused, so a stale entry cannot match. Entries for modules that have left the project are dropped by moving only the live ones into the new map each refresh.

An open editor whose text is not held by its module needs its own facts. I could scan the editor's whole text, but that brings back the cost I am removing. Instead I copy the module's facts and use the window's changes head and tail. Only the changed span is pulled from Scintilla, and the remaining lines are read from the module. I take this path only when the window has changed from the module, the editor is non-empty, the module has lines, and head plus tail fits within both line counts. In every other case the editor's lines are scanned in full. The copies sit in a deque so that pointers to them stay valid while more are added.

Windows are matched by caption among those tagged with the project number, and the first one wins, as lookups do. A module counts only if `p->Module(name)` returns that same item, so a duplicated name does not take the wrong window's text. The `busy` deferral stays in place, since it runs before any text is read.

The header needs `number_`, the kept-facts map with its revision field, forward declarations of `TEditorWindow` and `TProjectItem`, and the new includes. This file also needs the editor headers for `ChangedLines`, `EditorWindow` and `EditorWindows`. Whether `CollectProjectTexts` still has other callers needs a look.

The risky part is the brace state. An edit that opens `{` turns calls many lines below into comments, and closing it brings them back, so the update has to keep scanning past the edited span until the states agree again. The test should make random series of edits with lines that open, close and contain braces, rooms, functions and calls. After every edit it should check that line-by-line updated facts equal a whole scan: the brace vector, and the lines and names of declarations and calls.